When the viewer's main window is minimised, running "orvx-cli send show" should bring it back on screen, report success with a zero exit code, and leave the main window's keys working. Today nothing checks that this path works under a real window manager. That matters because users rely on the command line to recover a window they have hidden.

The window-manager scenario tests already cover things like the folder chooser staying above the main window, and they check key handling afterwards through ExpectMainWindowKeysWork. Nothing drives the command-line "show" request against a minimised window. I'll minimise by clicking the real btn_min button rather than asking the window manager directly. Then I wait until wm_ reports _NET_WM_STATE_HIDDEN on MainId(), so the test starts from the state a user would actually be in. The built orvx-cli has to be located with test::BuiltProgram, and the build probably needs to make the CLI available before this test runs.

I run the CLI through QProcess with merged channels, so if the exit code is not zero the failure message carries its output. I wait with PumpUntil rather than waitForFinished, because the viewer lives in the same event loop and has to keep processing while the CLI talks to it. The test should pin down three things: the process finishes, it exits with 0, and the hidden state clears. Finally the keys must still work, because a restore that leaves focus or input broken would count as a failure. Screenshots at the minimised step help when diagnosing problems.